Sorting the patient search results gets slow once a search returns many patients, and clicking a column header makes the table stall noticeably. The ordering itself is right and must stay exactly as it is: texts compared as the sort proxy compares them, with or without regard to case, dates by date and test counts by number. The sort just needs to be much cheaper. Separately, the list throws away the result code of the search, so a failed search cannot be told apart from an empty one. The caller should be able to ask whether the last search failed.

Today the model keeps one `QVector<QVariant>` per column, filled on first use by `sortValues`. `sortsBefore` pulls two variants out of it and compares them through `constData`: a `QDate` or an `int`, or `QString::compare` with the requested case sensitivity. Even `data()` for `SortRole` goes through `sortValues`, so the first request for one cell builds the whole column. `findPatients` also drops the return value of `findPatient`.

Most of a sort's cost is in the comparisons. Each one compares two QStrings with the requested case sensitivity, folding characters as it goes when case is ignored, and there are on the order of n log n of them per sort. On top of that, the proxy calls `index()` twice per comparison, and the base implementation makes virtual calls to count rows and columns each time.

My plan is to do the expensive work once per column and per case sensitivity. I'll build a key set that holds numbers for dates and tests, using the Julian day for dates and the right plus left count for tests. Texts go into a single UTF-16 buffer with an end offset per row. Each text is lower-cased, and also case-folded when the comparison ignores case, so that a plain code-unit comparison gives the same order the proxy would. I need to check that `sortValue` lower-cases texts too, because I'm relying on the keys matching it. Since names are nearly always ASCII, lower case is already their folded form, so an ASCII-only text can be copied byte by byte with A–Z mapped down, skipping the QString round trip. Addresses and non-ASCII texts go through QString.

I'll also pack the first eight code units of each text into two `uint64` values, zero-padded past the end, so that most comparisons are one pair comparison. When both prefixes are equal and both texts are at most eight units long, only the padding can differ, so the shorter text sorts first. That is exactly QString's "shorter first on a tie" rule, and it holds even for texts with embedded zeros. Otherwise I fall back to comparing `u16string_view`s. I'm choosing this over keeping QVariants and calling `compare` because those variants can't avoid per-call folding.

Some edge cases need care. The keys record which case sensitivity they were built for and are rebuilt if the proxy switches. A reset in `findPatients` and a retranslation both clear every column, the latter because the address pattern is translated. `SortRole` in `data()` should now just call `sortValue` on the one patient rather than touch the cache. The ends are `uint32`, which is ample for a search result's texts. `sortsBefore` now requires both rows to be listed, and the header comment should say so.

I'll override `index()` to check bounds directly against `mPatients` and `mHeaders`. The same override probably suits the audit list model, which is sorted by a proxy in the same way. I'll store the search result in `mSearchResult` before `endResetModel`, so that slots reacting to the reset can read it. I'll also expose a `patientCount`. A test should check that `sortsBefore` agrees with `QString::compare` on the sort values for both case sensitivities. It should cover equal texts, texts sharing an eight-unit prefix, lengths of seven, eight and nine, empty texts, and accented and mixed-case names. It should also check that switching case sensitivity rebuilds the keys, that `index()` returns an invalid index out of range, and that a failed search's code is reported.